The settings currently live in global records, AppRec and OstraneRec, which every part of the program reads and writes directly. That makes tests and tools share hidden state. The settings should be held in one program state object that is handed to each part that needs it. The preferences dialog header still talks about AppRec, so its comments must describe the settings without naming the global.

The wider work replaces the global AppRec and OstraneRec with a TProgramState that is passed around. Tests now write State.App.Inbox or Program.State().App. TPreferences is built from the state and a prompt, and InitAppRec, SetNetFileDir and TOpenProject take the state as well. This header holds no code that touches AppRec. Only the comments on Execute and EditPreferences still name it: Execute "shows the dialog modally with the options of AppRec" and "AppRec is not changed", and EditPreferences refers to "Inbox of AppRec". Once the global is gone, those comments point at nothing. I will reword them to "the settings" and keep the meaning the same: Execute shows the settings, returns the control values on Ok and leaves the settings untouched, and EditPreferences reports whether the inbox was set anew.

The declarations here do not change. TPreferencesFrm already takes a TPreferences reference, and the logic object carries the state, so the dialog needs no constructor parameter of its own. The existing PreferencesFrmTest cases already check the form against State.App. They should keep passing after the rename, with no new test needed for a comment-only edit.